The random line shift and rain-trace effects keep a full working copy of the picture only to hold the source pixels, which they never modify. On large frames that spare copy costs memory and the time to fill it, and it makes these effects heavier than they need to be. Other effects in the project are being moved to read their source straight from the unchanged input. These two should do the same and allocate only the buffers they actually write. The output, the random draws and the behaviour on cancellation must stay exactly as they are today.

`RandomLine` asks `RunFrame` for two copies. It reads copy 0 through `f.Rows(0)` as the source, writes every pixel of copy 1, and writes copy 1 back. `RainTrace1` asks for three copies. Copy 0 is the source S, and copies 1 and 2 hold the textures A and B, which swap roles between passes through `cur` and `next`. Near the end it reads copy 0 again through `f.Rows(0)` to combine the texture with the source. In both effects copy 0 is only ever read. It is a buffer the size of the whole frame, and it probably exists only so the effect can see the original pixels. That is the waste: one frame's worth of memory, plus whatever it costs to fill it, for each run.

The effects that are changing alongside these already read their source through `video::InputRows(st)` or `cell::InputRows(st)`. Each keeps the returned vector of row pointers in a local and takes `data()` as `src`. I'll use the same helper here rather than invent a second mechanism. That keeps the source indexing `src[y]` exactly as it is. I also considered giving `RunFrame` an option to skip filling copy 0. That still leaves the allocation in place, and it would differ from how the neighbouring effects now work.

The copy indices then shift down by one. In `RandomLine` the frame becomes one copy: every `f.Row(1, y)` becomes `f.Row(0, y)`, and `WriteBack(1)` becomes `WriteBack(0)`. The comment should say the result is the only copy and the source is the unchanged input. In `RainTrace1` the frame becomes two copies. A and B become copies 0 and 1, in both the initial fill and the starting values `cur = 0, next = 1`. All later uses go through `cur` and `next`, so the passes and the swap need no other edits.

The cancellation path `f.WriteBack(next)` still names a valid copy under the new numbering. I have to be sure nothing writes back into the input before the last read of `src`. In both functions the input is read before the final `WriteBack`. In `RainTrace1` I'll fetch the input rows only after the cancellation check, right before the final combining loop that uses them.

The `input` vector must outlive every `ParallelRows` call that reads through `src`. As a function-local declared before those calls, it does. I'll also check that the texture fill in `RainTrace1` still writes every pixel of both copies, covering B as well as A, because the pass logic relies on "B equals A when a pass starts". With copy 0 no longer carrying the source, nothing stale should leak in. `RandomLine` writes every output pixel in both of its branches, so whatever copy 0 starts with does not matter.

A test should compare the output of each variant against the current behaviour: horizontal, vertical and both-direction `RandomLine` with zigzag on and off, and `RainTrace1` with `hq` on and off and several pass counts. The results must match byte for byte. Both effects seed from the clock, so I'll need to check whether a test hook exists to fix the seed. The test should also pin the random state left after each run, since the later `RandomSetState` calls depend on the per-row draw counts. It should cover a cancelled `RainTrace1` too, and confirm it still writes back the in-progress texture.